The local-mean-time rule (four minutes per degree west of 120° E, whole minutes rounded down) is written out separately in the solar-time conversion of CYiDate and in the birth-clock offset. The two copies can drift apart and give different results for the same longitude. Both should come from one definition.

CYiDate::ToSolarTime subtracts std::floor(4 * (120 - longitude)) from the equation-of-time correction. The birth-clock LocalMeanOffset takes kBeijingOffsetMinutes and subtracts the same floor expression, cast to int after widening the float longitude to double. Each spot has its own comment about the rounding. If one copy changes, for example its rounding direction, solar time and clock offset stop agreeing. I am putting the rule once in calendar_math.h as an inline function returning int. That header already holds calmath's pure calendar arithmetic, and both callers can include it cheaply. Returning int suits the birth-clock code. In ToSolarTime the int widens back to double, and since the floor already yields a whole number, the arithmetic is unchanged.

The edge case is a longitude east of 120° E. There the result is negative, and floor rounds toward more negative values, not toward zero. The header comment should say this. A test should check longitudes of exactly 120, one just west of it (a fractional value floors down), and one east of it (a negative result). It should also check that both callers agree for the same longitude. Once the birth-clock file stops using floor, its <cmath> include can go.